The typing game always draws its prompts from the whole keyboard: every capital letter in letter mode, and every accepted kana entry in kana mode. A beginner who knows only a few keys has no way to practise with just those. I want a lesson mode in which the prompts use only a chosen set of letters. In letter mode every letter comes from that set. In kana mode every prompt is a kana that can be typed with those letters. Key weighting should still apply within the set, so the feature is usable for graded practice.

Today NextPrompt takes the table, the mode, a random source and optional key weights. In kana mode it draws a uniform index and retries until RomajiTable::isAccepted holds, or it makes a weighted draw over the table. In letter mode it builds three capitals, each either uniform over 26 or weighted by weightedIndex. Nothing can narrow the pool, so the session has nothing to pass a lesson through.

I'll add a LessonLetters argument that defaults to empty, carrying the letters and whether other spellings count. When the letters are non-empty it takes precedence over both existing branches. Letter mode picks each capital from lesson.letters, weighted by weights.value(letter, 1) when weights exist. Kana mode picks from Lessons::kanaEntries(table, letters, otherSpellings), weighted with weightOf on each entry's romaji. The otherSpellings flag matters because an entry whose table spelling leaves the lesson's letters may still have another spelling inside them. I'm not filtering inside NextPrompt's retry loop, because centralising entry selection in Lessons lets the session later pick the shown spelling from the same rules. The empty default keeps every existing caller working unchanged.

The kana path indexes entries directly, so it assumes kanaEntries never returns an empty list for a lesson. I still need to check how lessons guarantee that, or guard it. The session must pass {m_lesson, judgesSpellings()}, reorder m_spellings so that a spelling made of the lesson's letters is shown first, and treat that first spelling as the reset and recorder baseline instead of prompt.romaji. Tests should pin three things. With a fixed random source, a lesson yields only its letters in letter mode and only kanaEntries entries in kana mode, with and without weights. An empty lesson reproduces the old draws exactly.